When a fleet command runs qxctl for one room, the audit log lines that qxctl writes carry neither the room nor any sign that the fleet caused them. Every line looks like a direct control action, with no room. The fleet has to be able to tell qxctl which room it is acting for and that the fleet is the cause. Those lines should record both, and `qxctl log --room` should then find them.

Today CCliAudit builds each field record's place with PlaceNow, which fills in the port and the current program but no room. The cause is either the one the caller passes to After, or whatever CNoticeAudit::Records set, and Command hard-codes AuditCause::Control. A qxctl process that a fleet command spawns therefore cannot say which room it is serving or why it ran. The simplest channel that needs no change to each command's argument parsing is the environment of that run. I'll read QX_AUDIT_ROOM and QX_AUDIT_CAUSE and document both in the header. If a variable is unset, the room stays empty and the cause keeps its current value. AuditCauseFromName returns an optional, so an unknown cause name also falls back to the current cause and never breaks the run.

Both paths need the change. Field records from After get the room through PlaceNow, and their cause goes through the same fallback. Standalone Command records have to set the room themselves. In both paths the environment overrides even a cause passed in explicitly, which I think is right for a fleet run.

The test should set both variables, run a set command, and then unset them so other tests are not affected. It should check that exactly one record carries room A07 and AuditCause::Fleet, and that `log --room A07` shows the changed field.